The stats tests for the SQLite store check less than they appear to. The freelist check asks only that `PRAGMA freelist_count` is not negative, which any value meets. The size check rebuilds the expected total with the same add-up-the-companion-files logic as `database_file_size`, so a bug there would show up on both sides and go unnoticed. I want tests that would fail if freed pages were not reported, if a missing `-wal` file were counted, or if another database's companion files were added to the size.

The freelist assertion in PragmaValuesOrZero is `EXPECT_GE(..., 0)`, and a count is never negative, so it tests nothing. The database-size test on the open store builds its expected value by summing the base file with whichever of `-wal` and `-shm` exist, skipping those whose `file_size` reports an error. That is essentially the rule the function under test follows, so the test restates the code rather than checking it. The plain-directory part writes `-wal` and `-shm` together before its second check, so it never sees the two files counted one at a time.

For the freelist I want pages that are truly freed. I'll give it its own test. It records the count first, expecting it to be under 40. It then creates a scratch table and fills it with 40 rows of `randomblob(4000)` built by a recursive CTE, which is roughly forty 4 KiB pages, and notes `page_count`. After dropping the table, `freelist_count` should be at least 40, above the first reading, and below the page count. `page_count` should not change, because the freed pages stay inside the file. All of this relies on the store not running auto-vacuum, since auto-vacuum would shrink the file and return the pages. That still needs a look in how the store is opened, and if it does vacuum the test will fail and show it. Running this in the same fixture on the open store keeps it realistic.

For the open WAL store I drop the exact sum, because that is what mirrors the implementation. I assert that `-shm` exists, and that the reported size is at least the base plus `-shm`. The WAL file may or may not be present at that moment, so a lower bound is the honest check there. The exact figures move to the temp directory, where I control every byte.

There I check the file counts one step at a time. The 1000-byte database alone gives 1000. Adding a 3-byte `-shm` with no `-wal` gives 1003. Adding a 20-byte `-wal` then gives 1023. Finally I write a 400-byte `other.db-wal`, a companion belonging to some other database, and confirm the total stays at 1023, so only `data.db` companions are counted. The empty-directory case stays as it is.